The catalogue's HTTP contract is written out in several places: the emoticon image path, the avatar paths, the search route and the default port. Each is spelled as a literal in more than one place, so they can drift apart. The emoticon path built for clients and the path the catalogue serves should come from a single shared definition, so that client and server always agree.

Today `EmoticonPath` builds its path by hand. It starts from "/t4/appstyle/expression/ext/normal/", then appends the entry's dir, "/2018new_", its name, "_", its variant and ".png". The catalogue service registers a separate regex literal for the same shape, and the header comment spells the format out a third time. If one copy is edited and the others are not, emoticon links break without any error. The same pattern repeats for the avatar paths in `CatalogueUrls` and for the search route.

I am moving all of these into a shared protocol catalog_api module, which the service, the server and this file all include. `EmoticonPath` keeps its bounds check: an index below 0 or at or past `kEmoticonCount` still returns an empty string. For a valid entry it simply delegates with dir, name and variant. The header comment then points at the shared definition instead of repeating the format. A test should pin down the exact string produced for a known table entry, confirm that it matches the service's emoticon route, and check that out-of-range indices still return an empty string.